Setting an item's label through the File Manager changes only the label bits in its Finder information. The tag lists other programs show stay as they were: the macOS user tags attribute and user.xdg.tags. Those programs then see an old colour, or none at all. Label writes should bring these lists in step with the new label. Lists should be created on an untagged item only when the user has switched them on.

Today FSSetCatalogInfo stores the Finder information and returns. LoadFinderInfo already lists the item's attribute names, but it only uses that listing to find the Finder information forms. The tag-list logic belongs in the preferences library, since that library decides whether lists are made on untagged items and gets the tag names from the label table. So the files layer should not depend on it. Instead, this header gets a hook: a LabelTagWriter function pointer that is installed at program start, a setter for it, and WriteLabelTags, which calls the writer if one is installed. This follows the existing DefaultFormSource pattern.

FinderInfoState gains a tagAttributes bitmask, filled from the listing already made, so noticing tags costs no extra call. After a Finder information write, FSSetCatalogInfo passes that mask and label bits 1–3 of byte 9. A failure in the writer never undoes the label. A test should check three things on label 6 then 0. A tagged item's lists gain the colour tag and then drop it, keeping the other tags. An untagged item gets lists only when the switches are on. After relabelling to 0, the plain item has no list attributes.